The reporting routine phasecnd decides which phase to show and picks the equilibrium title ("THREE-PHASE (Lw-H-V) …", "FOUR-PHASE (I-Lw-H-V) …" and so on) on its own. That logic is private to the interactive printout. The batch and validation tools now describe the same prediction and need the same answers: which phase is reported, and the title for a temperature against the ice point. Each tool should not keep its own copy of these rules. All front ends should report identical phase names, with the console output unchanged.

Today phasecnd does two jobs before printing. First it overrides st.phase.iphase to 1 when the feed is a single component whose code is 1 or 15, so pure methane and pure decane read as vapour. Then it indexes a static 3×3 title table. The row is iphase, and anything outside 0..2 falls to row 2. The column comes from comparing t with tice: 0 above the ice point, 1 only on exact equality, 2 below. Only then does it write the title after ten blanks, or after five blanks with " WITH INHIBITOR(S)" appended when flag is nonzero.

The other tools are being reorganised around a shared problem layer, with feed, inhibitor, limits and study pieces. Batch loading already goes through loadProblem instead of its own copy of propld and saltld. The phase choice and title belong in that layer too. So I plan to move both into the phase header as shownPhase(st) and phaseTitle(iphase, t, tice), and have phasecnd call them. I considered leaving phasecnd as is and exposing the table. That would still leave the methane/decane override buried in a printing routine with a side effect. Splitting the decision from the text lets a caller get the title without writing to the screen.

phasecnd must still store the shown phase back into st.phase.iphase, because later output (probably the composition table) reads it. The moved code has to keep three behaviours: the clamp of out-of-range iphase to row 2, the exact-equality test for the ice-point column, and the override applying only when ncomp is 1. Tests should cover all nine titles, an out-of-range phase value, t equal to tice, and pure methane or decane forced to vapour while a methane mixture is not. They should also check that the console lines keep their indentation and inhibitor suffix.